Every window of the program lives in one central ScreenId enum, which includes both courses' exercise and result screens. A course can't define or own its windows, so adding one means editing the shared header. Screens should be identified by object name and declared by the course that uses them. Tests must follow.

Right now ScreenId is an enum class that lists every window: the start screens, beginner, and intermediate. It ends in Count, which gives kScreenCount, and helpers such as isExercise depend on the enum's order. I'm replacing it with a small struct around the window's UTF-8 object name. It gets equality, ordering, and a qHash. The ids themselves go into per-course headers under a screens namespace. This way a course's exercise table can just use id.utf8 for the form name. I decided against keeping the enum and splitting the ranges, because range checks like id >= EasyR1 would still tie every course to one shared ordering.

This test helper calls d.click with ScreenId::StartF and ScreenId::Normali, and it compares id against ScreenId::NormaliHei. Those names have to become screens::StartF and the matching intermediate ids. It probably also needs the course window headers and a screens alias, like the screenshot tool has. The equality compares names, not pointers, so NormaliHei still gets a.parallel. A test should pin that down, along with the default id comparing as none.